Removing a file or folder from the open project happens silently. The user gets no word on what was taken out, and no word when nothing was removed because the item was no longer in the project. After each removal the status bar should say what went, as a file or a folder, or that nothing did. Callers should also learn how many items were removed.

RemoveFromProject probably drops the item from the project and marks it modified, but it gives no feedback. I want it to return the number of items it removed and to post a status message that names the kind of item. Removing a single file should say "Removed 1 file from the project." and removing a folder should say "Removed 1 folder from the project." When the item is not in the project, it should return 0, post "No files were deleted from the project." and change nothing. I am choosing a status-bar message over a dialog because it does not block and tests can read it through GetStatusMessage. Every existing caller of RemoveFromProject still needs checking once it returns a count. I also need to confirm how a folder with contents is counted, since the test expects 1 for "y".

The test should clear the status message before each call, so a leftover message cannot make it pass. For a removed file and a removed folder, it should check the returned count, the exact status text, that the tree item is gone, and that the project is marked modified. It should then pass a stray RProjectItem named "gone.bin" that the project does not hold, and expect a count of 0 and the "nothing deleted" message.